When a problem text mentions several triangles, reading the side-length and angle facts for each triangle re-runs both regular-expression scans over the whole text for every triangle. The scans and the filtering are repeated even when the same triangle is asked about again for the same text. On long problems with many triangles this is needless work. The goal is to scan each text once and gather each triangle's facts once, with no change to the facts returned: the same sides, the same angles, later mentions overriding earlier ones, and the right-angle variant handled as before.

Right now readFacts takes the triangle's vertex list, a variant and the problem text. It runs the side regex and the angle regex with globalMatch over the text and, match by match, keeps only those whose letters are in v. A side needs two distinct vertices of the triangle. An angle's vertex is the middle letter when three are given, otherwise the single letter. Everything goes into a Facts built from scratch, and then the "right-at-" variant handling runs. A caller that checks every triangle in one problem therefore scans the same text once per triangle, and again whenever it repeats a triangle.

I want to split out the part that does not depend on the triangle. A scanFacts function returns a WrittenFacts holding every side match (both letters and the length) and every angle match (vertex and degrees), in text order, with no filtering. readFacts then filters that list by v. The order matters because QHash::insert overwrites, and a later mention of the same side or angle has to win exactly as it does today. Recording matches in order and inserting them in order keeps that. The a != b check stays in the filter step, so nothing about what counts as a fact changes.

For the caching I am using thread_local state: the last text scanned, a flag saying a scan exists, its WrittenFacts, and a QHash from triangle key to filtered Facts. Changing the signature, or making every caller scan first and pass the result down, is the more explicit route. But readFacts is an internal helper inside an anonymous namespace, and a memo inside it is enough to get the gain without changing the callers. Thread-local storage avoids locking if readings run on several threads. The same-text check compares sizes first and then takes the quick path when constData matches (a shared QString). Only otherwise does it do a full comparison, and a size mismatch skips that. When the text differs I rescan and clear the per-triangle map.

For the triangle key I use v joined with '|'. That is safe only if vertex names never contain '|', and with the regex's single letter plus optional prime they cannot. Vertex order goes into the key, so the same triangle in another order is filtered again, which is wasteful but still correct. I cache the Facts before the variant step and copy it into f, so the variant logic keeps editing a private copy. It never touches the cached entry, and two calls with different variants cannot interfere.

Tests should check that readFacts returns the same results as before. Cover several triangles over one text, then a changed text of the same length to make sure the full comparison triggers a rescan. Check that a repeated side takes the later value, and that calls with a right-at variant followed by a plain call do not leak the variant's changes into the second result.